Three things go wrong around a running programme or single control. Disconnecting or closing the window mid-run happens silently: the controller keeps running at its last set point, and after Disconnect the program still treats the run as active, so a later connection can take it up again. A programme step above the highest set point the driver can send is quietly held at that limit without telling the operator. A step with more than one decimal, such as 25.55, is written to the controller again on every update. The operator should be asked, told, and not spammed with writes.

Today `Disconnect1Click` returns early only when there is no connection and the link health is not wanted. Otherwise it terminates the worker, waits, joins, stops sending, clears the form and re-enables the items. It never looks at `ProgramRunning`, `SingleRunning` or `ControlActive`. Those flags, the run timers and the CSV writer probably survive the disconnect, so a new connection would resume a run the operator thought was gone. Closing the window has the same problem: `ApplicationClose` deliberately leaves the controller running, but nobody is asked first.

I want one notion of "a run is active", covering programme, single control, or control about to start. Disconnect asks with a Yes/No confirmation. On No it returns untouched. On Yes it ends the run in the program the way Stop does, but sends no Stop, because Disconnect is meant to let go of the link, not command the device. I do this before `TerminateWorker`, since the worker's last update must not switch a step or correct the set point of a run that is over. Ending the run means clearing the running and pending flags, disabling the multi, single and CSV timers, blanking the total and finish labels, and closing the writer. After the form is cleared, the status warning says the run was ended by Disconnect and the controller keeps running. For exit I add a check the window's close handler can call. It returns true without a question when nothing runs. The close handler still needs wiring to it.

The rewrite-every-pass issue comes from `UpdateMainForm` comparing `sendable != Controller.SetPoint()` as raw doubles. The controller stores tenths, so 25.55 reads back as 25.6 and never matches. I compare both sides as tenths, rounded half to even as the driver rounds the value it sends; `std::nearbyint` under the default rounding mode gives that. A controller that really sits a tenth away must still be corrected, and negative values like -10.04 must behave the same way.

For the limit notice, I reuse `setPointValueText` to learn what would actually be sent for each step from 1 to `StepCount`. A step counts as above the limit when its stored tenths exceed those of the sent value. The notice is shown once, at the end of a successful `bStartMultiClick`, so a start refused for a bad hold time says nothing. Only steps the programme runs count. The message lists the steps with one-decimal temperatures and needs singular and plural wording.

Tests should pin down several things. The tenths correction should use a positive and a negative case: no writes while the controller holds the step's tenth, and exactly one write plus a read-back when it is moved a tenth away. The notice should cover none, one and two offending steps, with the exact text. Disconnect and exit should be checked for no run, a single run and a programme: cancelling keeps the run, confirming ends it with no Stop command sent, and the status warning appears.